Several entry-page test suites each write their own way of storing a month's system constant into ATN_CS and reloading the constants list. Some build the SQL by string concatenation, others bind values. One shared way is wanted, so the tests cannot drift apart.

In this test file, SetZileLuc builds an INSERT into ATN_CS by concatenating the year, month and day count into the SQL text. It runs the statement through ExecuteImmediate and then calls theApp().m_constante.Load(). Another suite keeps a near copy in its Constant helper. A third suite has a SetConstant that binds its values instead. Its comment also speaks of the minimum wage, but this function only ever writes ZILELUC. I plan to move the bound-value Exec and SetConstant into the shared entry test support header, next to Rows and Count, and make every helper call it.

SetZileLuc keeps its signature. Its int day count passes to SetConstant's double parameter. The shared version adds a transaction commit before the reload, so the constants list still sees the new value at once. I also trim the comment to match what the function writes. The existing tests that read ZILELUC through these pages should pass unchanged. That shows the shared helper behaves like the old inline code.